The ribbon's mutable state is spread across many loose globals: selection flags, mouse-press and drag bookkeeping, the tool hint window, the group caption height, option defaults and host tables. Nothing can put them all back to their starting values. A test that leaves one of them changed can leak into the next test. Readers also cannot tell which part of the ribbon owns which value. The state should be grouped by concern, each group should have a known start, and one reset should restore every group so that tests stay independent.

Right now the X11 child-window mouse tests read bare globals. `ClearByClickOnTheEmptyRibbon` and the rubber-band test wait until `RibSelector` is null. The lower-edge height test waits until `HeightDragActive` is false. The same pattern runs through the other mouse tests (`IsMouseDownPending`, `MouseDownTool`, `PressPoint`, `ToolHintWindow`, `NewSubLineTop`), and the header still declares `GroupCapHeight`, `SelProcLock`, `NotHitIcon`, `RibbonDesignerMode` and the `Def*` switches as separate externs. With state scattered like this, one reset is impossible, and a fixture has to know every variable by name to clean up.

I am moving each concern into a record reached through an accessor: `RibbonOptions()`, `RibbonShared()`, `RibMouse()`, `RibSelect()`, `RibRename()`, `ToolDrag()`, `BarsState()` and `DropDownPanel()`. Each record has default member values that define its start, and a reset brings them all back at once. I prefer accessors to a `reset()` that assigns every global by hand. A hand-written reset silently misses any variable added later, and the accessor also makes the owner visible where the value is used. Two start values need care. The sub-line height starts from the screen's DPI, not from a constant, and the palette starts from the light-blue one. The rubber band and the tool hint window are live objects, so the reset has to free them, not just forget them.

In this file the change is mechanical. `RibSelector` becomes `RibSelect().RibSelector`, and `HeightDragActive` becomes `RibMouse().HeightDragActive`. One assertion grows long enough to wrap. The other test files move the same way. The unit test I am adding should change one field in each record, reset, and check that each is back at its start. It should also check that the band and the hint are freed.